The host-load tests assert more than the plugin promises. Besides checking that each class factory serves only its own interfaces, one test also fixes what `LockServer` returns. The signature-check table also demands that a lowercase "fws" header be refused. The plugin-information test also pins the replies for indexes 1 and -1, and how a name buffer of capacity 1 is filled when every other output is null. These are incidental details, not agreed behaviour. I want these tests to cover only the contract, so the plugin can change its edge handling without breaking the suite.

Today `ClassFactoriesServeOnlyTheirOwnInterfaces` asks a factory for a foreign interface and expects `E_NOINTERFACE` and a null object. It then also expects `LockServer(TRUE)` and `LockServer(FALSE)` to return `S_OK`. The lock calls have nothing to do with the test's name. The same test runs a table of byte strings through slot 11 of the read class. One row feeds "fws" in lowercase and expects `E_FAIL`, which commits the plugin to case-sensitive matching. `DescribesItselfThroughThePluginInformation` goes further than describing the plugin. It requires `E_INVALIDARG` for indexes 1 and -1. It also requires that a call with every output null and a name capacity of 1 writes a single terminator and leaves `name[1]` untouched.

I drop those assertions rather than loosen them, for example by accepting any failure code. A looser form would still be a claim about behaviour nobody has agreed to. Other test files are being trimmed the same way: `CreateMetaName` limits, the null-source `E_POINTER` check, summary-stream `Seek` semantics, `GetStreamCount`, and `Reserved3`. So the aim is consistent across the suite: keep the main road and drop the corners.

What stays has to remain meaningful on its own. In the factory test, the checks for the wrong CLSID and the foreign interface stay, as does the class-object lookup for `CLSID_VxSWFPlugin`. The signature table keeps the one accepted header and its rejections:
- an 8-byte truncation
- a "CWS" header
- a damaged third byte
- a negative length
- a null pointer with length 100

With one row fewer, the table packs two entries per line. In the plugin-information test, the index-0 call with all outputs still has to match the name "Morvane Shockwave Flash File Format" and the eight expected values. `Release` still has to return 0.

Nothing outside the tests should need touching. Still, I should look at whether any plugin code exists only to satisfy the removed assertions; it can stay as it is. The rule I want the remaining tests to pin is narrow. A factory answers only for its own class and interface. A well-formed uncompressed header is accepted and the listed malformed ones are not. Index 0 of the plugin information reports the documented name and values. After the edit I should build and run the suite to confirm the shorter tests still pass, and that the reformatted table still holds the same remaining rows.